Game verification hangs when a bundle has a named pipe (FIFO) where its Info.plist or its executable under Contents/MacOS should be. Opening that path blocks until a writer shows up, which may never happen, so the check freezes. Verification should refuse such a bundle at once as not a valid game, without waiting.

Today executableArchitecturesOfFile opens the executable with a plain ::open using O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, that call blocks. The plist path probably has the same problem wherever it opens Info.plist, so I still need to check that code. I'll route the executable through a shared openRegularFile helper in file_contents.h that returns a negative descriptor for anything that isn't a regular file. The existing `descriptor < 0` branch then already returns an empty architecture list, and verification fails. Checking the file type with stat before opening would leave a window between the check and the open, so the helper should open without blocking and confirm the type on the descriptor it holds. The plist reader should use the same helper.

The test puts a FIFO in place of each file in turn, first Contents/Info.plist and then Contents/MacOS/Vornik, inside an otherwise valid bundle. It needs a makeFifo helper and a returnsWithoutAWriter helper from a new fifo_file.h. The test must pin down two things: verifiedGame returns while no writer ever opens the pipe, and the result is not ok.